The serial link port's public interface still uses the old component-style PascalCase names: SetBaudRate, GetBaudRate, SetPort, Open, Close, Connected, WriteStr, ReadStr and SetOnRxChar. The rest of the project's own types use lower camelCase, so calling code looks inconsistent. I want the port's methods named in the project's style, with behaviour unchanged, and the tests updated to match.

SerialLinkPort sits in front of an underlying serial component, reachable through component(), and its wrapper methods mirror that component's naming. Callers set rates with SetBaudRate and read them back with GetBaudRate, and the event test goes through SetPort, Open, WriteStr, ReadStr, SetOnRxChar, Close and Connected. I am renaming only the wrapper to the project's lowercase convention: setBaudRate and baudRate, setName, open, close, isOpen, read, write and setOnArrival. The component's own API, such as component().BaudRate() and brCustom, keeps its names, because it is a separate layer.

No behaviour should change. The settings test still checks the same rates. Each of the fifteen supported rates round-trips and never maps to brCustom. Values 0, -1, 9601 and 250000 are ignored and leave 9600 in place. The quarter-queue fill times of 2666 and 100 follow the rate. The event test still proves a write reaches the far end and an arrival reaches the handler. Every caller of the old names elsewhere in the project probably needs updating too, and I still need to search for them. It is a mechanical rename, so if anything beyond the names changed it would be a mistake.